Two suggestion tests end with fixed sleeps, QTest::qWait(100) and QTest::qWait(1200), before checking that no extra message box appeared. The sleeps slow the suite and only guess at timing. The checks should rely on the guaranteed ordering between workers and the event loop, so they are fast and deterministic.

In quitDuringTheWaitShowsNoBox, once viewer::StopSuggestionPosts(1500ms) returns true, the test still sleeps 100 ms before asserting m_boxes is empty. In abandonedRequestFinishesIntoItsOwnRecord, it waits until viewer::RunningSuggestionPosts() reaches zero and then sleeps 1200 ms before checking that exactly one box exists. Both sleeps are there so any queued callback from a finished worker gets delivered. A sleep is the wrong tool for that: it costs time, and it only works if the guessed delay is long enough.

My understanding is that a worker posts its result to the loop before it counts as done. That needs confirming in the worker code. If it holds, then once the worker count is zero, anything it posted is already queued, and a single QCoreApplication::processEvents() delivers it. I'll add a comment in the test stating that ordering. The tests then pin down that no late box appears after the workers are finished, without depending on wall-clock time.